A few gaps in loop detection need fixing.

First, protecting one more VLAN on a port that is already probing restarts the whole port, so every VLAN is sent again from the start. Only the new VLAN should get the quick burst of first frames; the others should carry on as they were.

Second, on a bridge that forwards every VLAN (no VLAN filtering), a protected VLAN is never probed on ports that are not members of it, so those loops go unseen.

Third, once a loop goes away, its flag stays set on the far end of the loop.

Today `vesk_send_pkt` walks the port's `provlan_info` list and builds and sends one frame for each entry whose `in_vlan` is set, bumping `tx_frames` and stamping `tx_usec`. Everything is on or off together. When a second active entry appears, `vesk_provlan_gained` just tells the machine to start again, so every VLAN is resent. Membership is the only filter, and nothing here ever clears `is_loop`.

I want to split the per-entry work into its own helper and put the choice of entries in a small template that takes a predicate. The ordinary tick sends the entries that have no fast start pending (`fast_left == 0`). A new `vesk_send_fast` sends the entries that do, counts each one down, and returns the total still left, so the caller knows whether to keep its timer armed. With `first` set, it sends only entries still at `VESK_TX_UP_COUNT`. That way a VLAN gained while another VLAN's burst is running gets its first frame at once, and the running burst does not get an extra one. I prefer this to restarting the machine because a restart resends everything and may also reset loop state on the other VLANs; how the START request handles that probably needs a look. Keeping the two predicates mutually exclusive means no entry is sent twice in one tick.

For bridges that forward every VLAN, the membership check is relaxed whenever the port's bridge has `all_vlans` set. The NSM bridge-add handler sets that from the VLAN-unaware bridge type. The send path has to choose tagged or untagged and the right TPID for a VLAN the port is not a member of, and the frame layer is being reworked for that.

For loop clearing, each send first checks `back`. If the entry is marked looped and the frame sent last did not return, the loop is gone: I clear `is_loop` and decrement `loop_vlan_count`, guarding against underflow. Then I reset `back` for this round. The cut port already starts afresh through its own path. This is how the other end of the loop, which keeps probing, finds out. The receive path must set `back` whenever a frame returns, and setting `is_loop` there probably has to set `back` too, or a freshly flagged entry would be cleared on the next send. That still needs checking.

Other pieces have to follow. `vesk_provlan_gained` needs the entry so it can set `fast_left`, and it needs a new machine request. The state machine needs a fast timer, which must be cancelled on init and whenever the port may not send or leaves `SMS_WAIT_TX`; cancelling also zeroes every `fast_left`. One edge case: if every entry is mid-burst, `vesk_send_pkt` returns -1, and how its callers treat that needs a look.

Tests should pin down these cases:
- Adding a VLAN to a probing port sends only that VLAN `VESK_TX_UP_COUNT` times.
- A second VLAN gained mid-burst does not give the first an extra frame.
- A looped entry whose frame stops returning is cleared and the counter drops exactly once.
- Non-member VLANs are sent only on an all-VLANs bridge.